Every request for a folder page renders the whole page again from the template. For a folder with a thousand songs that costs milliseconds each time. Unchanged pages should be served without re-rendering. A page must still come out fresh when the folder's metadata, the skin or the user's name changes.

Today BuildFolderPage builds a PageRender from TemplateOf(*request.user) on every request. It calls SetPageValues, which refreshes the folder metadata itself and looks up the user name from the request. Then it walks every child to render file and folder items. Nothing is reused. I want a small cache of finished pages kept per PageTemplate, so the header declares a PageCache member and exposes it through Pages(). I also add Program(), which returns the current compiled program under the mutex so the program can form part of the cache key. I key on the program object, not the skin folder string, because a recompile of the same skin must miss. The key is held as a weak_ptr compared by owner, so a new program at a reused address is not mistaken for the old one. The tree is held the same way.

To make the key complete, SetPageValues takes the metadata and user name as arguments. The rendering moves into RenderFolderPage, and FolderMetadata gains a defaulted equality. The cache caps its size by a page count and by total bytes, and always keeps at least one page. The test should change the folder's ini file and see the new comment. It should then recompile to another skin and see that skin's output, which pins that a stale page is not served after a recompile.